Showing a large table in the grid is slow, because building the grid snapshot copies every column on one thread while the user waits. Building it should use the worker threads the dataset is set up for, so big tables appear sooner. The progress display must keep updating as it does today.

Today showTable calls GridSnapshot::build with the table, a progress callback and the character widths. The column copy inside build runs serially, so its time grows with table size even though the dataset has a thread count available through doc.data().threads(). The progress lambda writes to percent and calls doc.withWindow to update the progress display. It therefore has to keep being called from one thread, not from several workers at once. The header comment says that when a pool is given, progress is called from the calling thread alone, which fits how the lambda is written.

I am adding an optional WorkerPool pointer to build, defaulting to nullptr, so other callers keep their current serial behaviour. Here I create a pool sized from doc.data().threads() and pass its address. The pool lives only for this call and the snapshot does not depend on it afterwards. Because a WorkerPool object is constructed here, I include core/WorkerPool.h here, and the header only forward-declares the class. A test should check that a snapshot built with a pool matches one built without a pool, cell for cell and in widths. It should also check that every progress call happens on the calling thread.